When two custom device entries share a part number, which can happen because a renamed entry is not checked for clashes again, exporting the custom devices file and importing it again multiplies their specification rows. Each specification belongs to the part number once and should come back exactly once, however many times the file goes out and comes back.

In genXmlForDevices each row from Devices with CustomPart = 1 becomes its own CustomDevice. For every such entry, the code then queries the custom DeviceSpec rows for that part number and attaches them. Specification rows are keyed by DeviceID, which is the part number, not by the device entry. So with two entries named DUP-1, both frequency rows are written twice. The import then probably inserts every specification it finds under each device block, and each round trip duplicates them again.

The fix I'd prefer is to keep a set of part numbers that already carry their specifications in this export. For each later entry with the same part number, I skip the specification query after its own fields are filled in. The device itself is still written, so both entries survive. Changing the import to skip specs that already exist would also work, but the file would still hold redundant copies. Fixing it at the source keeps the file faithful. The test adds two DUP-1 entries with two specification rows. It then does export and import twice and checks three things each round: the import count is 2, there are two device rows, and each frequency appears once.